The program object carries the state of the current mech job directly on itself, alongside everything else it owns: the family and model being worked on, whether a measurement is running, and the NRI G10 line-mode flag. The job-start routine sits there too. Forms, launcher steps, benches and tests all read and write these loose fields. That makes it hard to see which state belongs to "the job now in hand" and which is long-lived program state. The per-job state and its start routine should be grouped as one part of the program, with behaviour unchanged.

Today MainMenuJobs::begin calls p_.beginJob with the family and the model text taken from the main view. If the family is NRI, it clears p_.nriG10LineMode. lockAndSetParameters passes p_.mechFamily and p_.mechModel to setMechParameters. validatorTest checks p_.mechFamily for the Mars no-mech case, and mechEntry(p_.mechFamily, p_.mechModel) for the ME181 pulse. The PROM, EEPROM and NRI data forms also start a job and read mechModel, the benches toggle measuring, and the tests assert on these fields. All of them reach straight into the program object.

The aim is to move mechFamily, mechModel, measuring, nriG10LineMode and beginJob into a member named job on the program. Every caller then writes p_.job.beginJob, p_.job.mechFamily and so on. I could leave forwarding accessors on the program so callers need not change, but that keeps the muddle this move is meant to remove. Updating every call site makes the grouping visible where the state is used. The compiler will flag any caller I miss, because the old names stop existing. The other collaborators (params, texts, state, link, check, memory) stay where they are. This is only about the job's identity and flags.

Behaviour must not change. The order in begin still matters: beginJob first, then the NRI G10 reset read against the family just set, then the port startup and the box check. In validatorTest, the Mars-only mechPresent check keeps reading the family that this test's beginJob set, and it still skips the check when debugView is on. The data forms' family() and cmdReadPROM_Click still re-begin a job with their own stored model. I need to check that beginJob does the same work inside the job member as it did on the program. If it touched other program state, such as promSize, that dependency has to move with it or be passed in. That part still needs a look.

The existing tests cover this once they use the new paths. The launcher tests check that family and model are set and that the parameters are set before the window opens, that the family is kept when the check fails, and that NRI programming clears the G10 line flag. The valtest tests check that G10 sets the flag and that Back clears it. The PROM view test checks that a read re-begins a Mars job on the view's own model even after another job has run.